In the layout editor's "Validate" panel, two things go wrong. Pressing expand opens the validation window on an empty drop zone, even when the panel has already checked an export, so the check has to be done again. In a short column, the tile's rows get squeezed and are drawn over each other. Expanding should carry the panel's check into the window, and a short panel should still stay readable.

The expand action from onExpandAction captures openWindow_ by value and only opens the validation window by name, so nothing of the tile's state reaches it. I make the lambda capture this. It finds the tile through validationTile() and, if that is a ValidationTileContent, calls handOver() before opening the window. handOver() does nothing before the first file, so expanding an untouched panel still opens the window empty.

For the squeezing, the tile now puts its rows on a scrolling page, which means it can live with less height than it asks for. Right now the wrapper's minimumSizeHint reserves 48 pixels of height. I drop it to 24, so in a short column the panels that can scroll give up height first, keeping about a line each, and the panels that cannot scroll keep all of theirs. A screen test should pin down both cases: a main window with the Validate panel beside the others, and a check that is still in flight.